The SQLite layer that records files for the power-cut tests carries its own copy of every pass-through file and VFS method, although only syncing, closing, opening and deleting do anything of their own. Any other test layer would need that same boilerplate copied again. The recording layer should keep exactly its present behaviour: noting each file once, noting syncs and deletes, and restoring state on a power cut. Its forwarding should be shared rather than hand-written. The existence checks should also stop throwing on filesystem errors, since an exception escaping into SQLite's callbacks is not acceptable.

Right now the recording layer keeps a global `realVfs` and a `recordingVfs` that `record()` fills by copying the default VFS with `memcpy`. It then widens `szOsFile` by `sizeof(RecordingFile)`, renames it "power-cut-recording", and swaps in `xOpen`, `xDelete`, `xAccess` and `xFullPathname`. `RecordingFile` holds a `sqlite3_file base`, a pointer `real` that `xOpen` aims just past the struct, and the recorded path. Then there are eighteen file methods in a version-3 `recordingMethods` table, and nearly all of them simply call through `realOf(f)`. Only `xSync`, which calls `noteSynced` on success, and `xClose`, which frees the path, add anything. `xAccess` and `xFullPathname` are pure forwarding too.

I want that forwarding in one shared place, a small pass-through helper. It builds a layer over the current default VFS from a name, the extra per-file size, and the `xOpen` and `xDelete` to override. It also produces an io-methods table in which only the sync and close slots are mine. It hands out the real file and real VFS behind a wrapper, and it does the real open itself. Putting the helper in its own header means a second test layer can be written without copying twenty functions. The recording file then shrinks to the pieces that carry meaning. `RecordingFile` becomes the helper's file struct followed by the path, and the cast in `own(f)` still works as long as that struct comes first.

Two static-initialisation details matter. The layer becomes a function-local static in `recordingLayer()`, like `recordingLock()`, so it is not a namespace-scope object with its own construction order. The methods table also has to be made at run time by a call, so `recordingMethods()` builds it as a function-local static on first use. `xDelete` now gets the real VFS from the `vfs` it is given rather than from a global, which keeps it tied to the layer that is actually registered.

`xOpen` has an edge I must not lose. Before, when the real open failed or left `pMethods` null, it cleared our `pMethods` so SQLite would not close the file again. That belongs in the helper's open now. On my side I set the path to null before the open, and I allocate the path string only when the open returned `SQLITE_OK`, `f->pMethods` is set and there is a name. That way a failed open cannot leak a string. A null name still means a temporary file that is not recorded, and `noteFile` still runs under the lock before the real open, so the pre-existing bytes are captured first. `record()` still registers the layer as the default each time, building it only once, which it checks through the layer's `real` pointer. `stopRecording()` still leaves old connections on the layer and puts the real VFS back as the default.

Separately, `noteFile` and `cutPower` call `fs::exists` without an `error_code`, while their neighbours already pass one. That overload throws `filesystem_error` on something like a permission failure. `noteFile` runs inside `xOpen`, so such an exception would unwind through SQLite's C frames. Passing `ec` there turns an error into "does not exist", which matches what the surrounding calls already do. With the `memcpy` gone, `<cstring>` can also go.

The existing power-cut tests, including the one whose cut comes after a job's first file is in its folder, should keep passing. They are what pins this down: files noted once, synced state kept, deleted files removed on a cut, and unsynced writes rolled back. I would also check that calling `record()` twice and then `stopRecording()` leaves the real VFS as the default, and that temporary files opened with a null name are not recorded.